Register accesses to time-dependent peripherals (the timer's TCNT and compares, the A/D) are stamped with the cycle an instruction starts. They should be stamped with the actual bus cycle the operand is read or written. Without that, programs that time against TCNT see values that are off by a few E cycles, and cycle-exact emulation fails.

Right now the CPU keeps bus.cycles at the instruction's start cycle for the whole instruction and adds the instruction's cycles only when it completes. A peripheral read or write therefore happens at cycle zero of the instruction, while the cycle-by-cycle tables put a load's operand read in its last cycle. In those tables LDAA direct reads in cycle 3 and LDAA indexed by Y in cycle 5, so a TCNT read comes out several counts early. The header already tracks the instruction count, so I want the CPU to report, on request, how many E cycles into the current instruction a given address is touched. The board asks only when a register access needs it.

Computing the offset eagerly for every access would slow the hot run loop. Instead I store the address of the instruction's first byte, prebyte included (opPc_), once per instruction. accessOffset then re-decodes lazily with memoryByte, so it has no side effects. It has to handle prebytes, direct, extended and indexed addressing, read-modify-write, and the bit instructions. It returns 0 for stacking or vector fetches and for any address that is not the operand. Tests should pin TCNT values read by LDAA and LDD in each addressing mode.